The fuzzers can't tell apart the ways an input is refused. Because libpng and Qt's image readers aren't instrumented, an input rejected at the signature looks the same to libFuzzer as one that gets deep into a picture's data before failing. The fuzzer should treat each distinct kind of refusal as new coverage so it keeps and builds on inputs that get further, without rewarding mere changes in the numbers inside a message.

The fuzzer driver looks up the entry point for BREVANTO_FUZZ_TARGET, installs dropWarnings to quiet Qt, and sets the offscreen platform. libFuzzer only sees coverage from instrumented code. When the checks catch a gfx::Error in loadWith, the refusal message is recorded but nothing reaches libFuzzer, so all refusals look alike. The checks will expose a callback that is set through fuzz::observeRefusals and called with each refusal message. In the driver I register countRefusal in LLVMFuzzerInitialize. It marks a byte in an array placed in the __libfuzzer_extra_counters section. libFuzzer reads any non-zero byte there as a feature and clears the section between inputs, so I don't have to reset it myself.

Before hashing, I strip the digits from the message. Otherwise every oversized picture dimension would show up as a fresh feature and flood the corpus with near-duplicates. Hashing modulo the array size can make two different reasons share a slot. That loses a little signal but breaks nothing. A test should check that two refusals differing only in their numbers set the same counter, and that different reasons usually set different ones.